When a broad search's count takes a long time and the user moves on to another category, search or repository, the new results page in promptly. But the new query's total stays unknown until the abandoned count finishes, because counts queue one behind another. Anything relying on the total waits for a number nobody needs any more. I want the new query's total counted and reported even while an earlier query's count is still running. Late totals from abandoned queries must still never overwrite the current one, and destroying the model must stay clean.

Today SearchableResourceModel counts on one dedicated thread with its own ResourceQueryWorker and repository handle. requestCount queues countResults on that worker, and setRepository queues openRepository on both workers. Pages never wait for a count, but counts run strictly in order. A long count of the first query therefore delays the next query's count, and total() stays -1. The test nextQueryDoesNotWaitForCount pins exactly that: it blocks the count thread and expects -1, then 12 once released.

Simply adding a second dedicated worker would still serialise. I plan to run each count as a task on a small QThreadPool with a fixed maximum of two threads, owned by the model. Each task opens its own handle through RepositoryConnection::openVerified, counts with a static ResourceQueryWorker::count and closes the handle. That means the model keeps the repository path from setRepository instead of pushing it to a count worker. A task first compares its generation with the shared atomic and returns at once if it is stale, so abandoned counts still waiting in the queue cost nothing. The answer goes back through invokeMethod on the model, and totalCounted keeps rejecting stale generations. The destructor bumps the generation, waits for the pool, and relies on a queued answer being dropped with the destroyed model. I also update the class comment and the countThread accessor.

The pool is bounded, so several long abandoned counts could still fill it; two threads covers the common case of one slow count. I change the test to occupy all but one pool thread with tasks that block on a semaphore, standing in for the first query's long count. I then assert that the new query's total reaches 12 within the timeout without releasing them. Paging to 10 and then 12 rows must still work, and a scope guard releases enough permits that a failed check never leaves the pool stuck.